The sources do not follow the project's formatter settings. Closing namespace comments use one space before the `//`, and short one-line accessors and call sites are wrapped differently from what the formatter produces. Running the formatter therefore produces noise diffs. The code should match the formatter output so that format checks pass and future changes show only real edits.

This file is the thread backend. It closes its anonymous namespace with a single space before the `// namespace` comment, and it spreads `sif_thread_get_context`, a one-statement accessor that returns `thread->owner` or NULL, over three lines. The formatter's settings probably call for two spaces before trailing comments, allow short function bodies on one line, and use a wider column limit than this code was wrapped to. That mismatch is why a format pass rewrites these spots. I am making only whitespace and line-break edits, so behaviour is untouched: the null check and return value of `sif_thread_get_context` stay identical, and nothing in `start_with_attributes` changes.

The same mismatch shows up in the sibling thread and context backends, the tests, the API context code, and the header's defines and prototypes. Those files need the same treatment so the whole tree passes the format check at once, rather than hand-tuning one file. I am adding no new test. The existing thread tests should still pass unchanged, and the formatter check passing on these files is what pins this down.